The mesh and volume export tests no longer match the project's formatting style. Many lines run past the column limit: long assertions, regular expressions, file-name lists, the lambda passed to makeVolume, and one-line function bodies. A formatting check or a reformat-on-save run over this file produces a noisy rewrite that buries real edits in review. I want the file brought in line with the formatter's output so it stays clean under the style check. No test may change what it asserts or how it behaves, and no test names or expected values may change.

The file holds gtest cases for MeshExport, ExportNames and VtiExport, plus helpers such as scaledScene and admeshFigures. The logic is sound. The problem is layout. Many statements were written wider than the configured column limit. There is a one-line function body in scaledScene, a single long QRegularExpression construction, and EXPECT_EQ calls that take long QStringList or QJsonArray literals. Several EXPECT_TRUE calls chain a streamed message onto a long condition. The makeVolume call passes its lambda in the middle of the argument list and its trailing float arguments after the closing brace. Running the formatter, probably clang-format, rewrites all of these, so the file never settles as clean.

Some neighbouring export code and the shared test support header have the same kind of over-long lines. They should get the same treatment so the style check passes across the export area, not just here. The other changes going in alongside, in the exporter and the main window test, are separate concerns and I keep them out of my reasoning about this file.

I don't hand-wrap to some private taste. I take exactly what the formatter produces. A hand layout that differs from the tool's output would just be undone by the next format run and would reintroduce the churn I'm trying to remove. In practice this means the pieces below.

scaledScene gets a normal braced body. The regex moves onto its own continuation line with the raw pattern string intact. The braced lists inside EXPECT_EQ break after the first argument and align under the opening parenthesis. Long assertion conditions break after the macro's parenthesis, and the streamed message goes to its own line. The makeVolume call puts one argument group per line, with the lambda body indented inside.

String literals need care. The admesh regex, the mtl expectation text and the error substring ".stl or .obj" must come through byte-identical. The formatter wraps around them rather than splitting them, so only whitespace outside literals moves. The braced initializer list in the range-for over admesh figure names keeps the same eight names in the same order; only the line breaks change. The parentheses around the QStringList and QJsonArray literals inside EXPECT_EQ stay, because without them the macro would split at the commas.

The qToLittleEndian call inside the triple loop and the digest computation just gain a continuation line. The index arithmetic, the byte order and the hash input are untouched, so the expected sha256 that the VTK check compares against is built exactly as before. The same holds for the compressed-size comparison against a quarter of the raw file size.

As for testing, there is nothing new to assert, because behaviour doesn't change. What matters is that the file still compiles and that every case, from the admesh figures to the VTK read-back, exercises the same expectations as before. Beyond that, running the formatter in check mode over the file should report no differences. That result is the thing this work is meant to guarantee going forward.